Several test suites each carry an identical hand-written Google Test fixture that opens a test heap, records its usage baseline, and checks for leaks and heap consistency on teardown. Only the heap size differs between them. I want this fixture to live in one shared place so the copies stop drifting apart.

Today ObjTest opens a 4 MB TestHeap in SetUp and records TestHeap_usedBytes as a baseline. In TearDown it resets Mem_failAfter to 0, expects usage back at the baseline with the message "heap bytes leaked", expects Mem_check to return 0, and closes the heap. HashTest, StyleRuleTest, PropTest and StrTableTest repeat the same body. The only difference is the size: 4 MB for ObjTest, StyleRuleTest and PropTest, 8 MB for HashTest, and 32 MB for StrTableTest.

I'll add a shared fixture in tests/support/heap_fixture.h and call it LeakCheckedHeapTest. It takes the heap size as a template parameter, and I'm choosing that over a virtual size hook or a constructor argument. A template parameter keeps each suite to one line, and the size is fixed when the suite compiles. The default has to be 4 MB so that ObjTest can simply derive from LeakCheckedHeapTest<>. The larger suites then pass 8u << 20 and 32u << 20, and the unsigned literal matches a size_t parameter. ObjTest has to keep the same behaviour as before: the Mem_failAfter reset must run before the leak check, and tests that use the heap or baseline members still need to compile. I still need to check that those members stay protected in the shared header.